The test runner that drives the case files is harder to read than it needs to be. The list of expectation names is a map of booleans, and a reader has to decode it to learn which ones gather a line each time. The escape decoder steps through characters with a flag and an index bump inside the loop. Picking the image file and collecting the run's results each take several statements for what is one decision. I want this code shorter and plainer, with every case file giving exactly the same result as it does today.

Today `names` maps each expectation name to a boolean that says whether it gathers a line each time. Only out, err, before, after and input are true. `expect` rejects unknown names with `names.count` and reads the flag with `names.at`. The flag carries two meanings in one table, and the false entries are just noise. I'll split it into two sets: `names` holds every accepted name, and `line_names` holds the five line-gathering ones. Then `expect` checks membership in each. Trace, exit, fail, cmdline, stdin, stdout and stderr stay accepted but not line-gathering, which is what the false entries meant.

`unescape` builds a new string character by character. It has an `escaped` flag, skips past the backslash, and maps t, n and s to tab, newline and space. Any other escaped character comes through as itself, and a trailing lone backslash is kept. I'll copy the input and work in place instead: find each backslash, erase it, and map the character that moves into its place if it is one of the codes. The edge cases have to match. The next search starts at at + 1, so an escaped backslash stays as one literal backslash and does not start a new escape. The loop stops when the backslash is the last character, so a trailing backslash survives as before.

In `check`, the image path is set to the scratch `cmos.img` and then overwritten with `store` on the board. A single conditional expression says that more directly, and the choice itself does not change. The `got` map is built with three separate assignments. I'll use one initializer list for exit, out and err. The order still matters: `run(c)` has to finish before the out and err files are slurped. Elements of a braced initializer list are evaluated left to right, and exit comes first, so `run` still runs before either file is read.

I'm not touching the flow around these spots. The board still skips cases that want fail or cmdline. The cmdline and exit defaults are still emplaced. The trace comparison only runs on the desk. The new `<set>` include is needed, and `<map>` stays because `got` and the case expectations still use maps. Separately, the fuzzer is dropping its --save round-trip check and the run helper it used. That code is independent of this runner, so nothing here has to follow it.

This is meant to be a pure tidy-up, so the existing case files are the main check: every one should pass, fail or skip exactly as before. To cover unescape, I'd pin down \t, \n and \s, an escaped backslash followed by a letter, an escaped ordinary character, and a string ending in a single backslash. For expect, a case that uses trace or stdin should keep its text as given, while an out line beginning with '<' should still be read from the named file in the case folder.